When the search-conditions history file of the name/address search window is damaged by another hand while the window is open (cut short, for example), the next search quietly writes over it and its bytes are lost. The user is never told. At reading time, a damaged file is kept aside whole and the user is told where it went. Saving should do the same: keep the damaged file aside before writing, tell the user once, and never write over a file that cannot be moved aside.

Today `TNameAdrsSearch::writeHistory` takes the file lock and, when `HisCount > 0`, reads the file on disk again. It parses it with `ParseSearchHistory` so that searches another program remembered meanwhile can be merged in. If the parse reports damage, the merge is skipped and the save goes on, so the damaged bytes are overwritten. The lock-failure message box is also shown while still inside the lock path. A box runs the event loop, and another save of the same file should not wait on it.

I will move the locked part into a block that returns whether the save succeeded. The user is told only after the lock is released. When the reread shows damage, the file is kept aside through the same unreadable-file path used at reading, so the notice and the copy look alike. If the file cannot be moved, the window stops saving history, and the file stays as it is rather than being written over. The reread should happen whether or not `HisCount` is positive, so damage is caught even when no merge is possible. I prefer this to just refusing the save with a write-failure box. Refusing would leave the user stuck with a file that every later save trips over.

The test searches once to create the file, then cuts its last byte. It first checks that `ParseSearchHistory` reports the bytes as cut, so the setup really is a damaged file. It writes those bytes back and searches again. It then pins down that exactly one kept-aside copy exists and that the copy holds the damaged bytes unchanged. It also checks that one notice was recorded and that the notice names that copy as the place the file was kept, using the recorded-notices support helper.